When a save fails, the error prompt just says "Unable to save file." It does not name the file or give the reason, for example that the file is too large. The message should name the file and the cause, and it should still show up translated in the UI like the other core messages.

TranslatedCoreMessage maps English core messages to translatable templates through a table of regex patterns. Each pattern's capture groups fill %1, %2 and so on in a QT_TRANSLATE_NOOP string under the "quorvel::core" context. The table already covers "Cannot create file" and "Cannot read file" with a quoted path followed by a reason. The save failure message is being reworded to "Unable to save file \"<path>\": <reason>". The save test now expects exactly that form, with "File too large." as the reason. If the table has no matching entry, the new wording is probably passed through untranslated, so I need a pattern for it.

I am adding an entry in the same style as its neighbours: "^Unable to save file \"(.*)\": (.*)$". The separator is a colon and a space, where the read and create messages use a period. The pattern has to match that wording exactly. The first group is greedy, so a path that contains a quote still resolves, because the match backtracks to the last quote followed by a colon and a space. Two things still need a look. The translation catalogs need the new source string. The test should pin down the exact English text, including the trailing period of the reason.